Analyzing loudness across many files uses too much memory. Every measured file keeps its whole loudness meter, and with it every gating block, until the analysis ends. That is far longer than anyone needs those blocks. Memory should stay bounded while a large batch is analyzed. The printed per-file values and album values must not change.

Right now the command-line printer reads each file's result through `r.meter`. It treats a null meter as a failure, and `printLine` takes the whole `LoudnessMeter` just to call `measure()` on it. That forces every finished result to hold its meter. Since the analysis keeps results for in-order printing, every file's gating blocks stay alive. The shared result is moving to carry an optional `LoudnessMeasure` filled in at reap. The meter is handed on to the album tally, which drops its meters once the album is complete. So this printer has to stop touching the meter. The failure test becomes `!r.measure`, and `printLine` takes the `LoudnessMeasure` directly. Album loudness still comes from `loudnessOf(album)`, which for a complete album returns the stored value. A stopped file still ends printing here as before.

One edge case: a file whose reap produced no meter must still print its error. Because the measure is set only when a meter exists, that holds. A test should run a multi-file album through `--analyze` and check that per-file and album values match what they were before. It should also check that a failing file still reports its error.